When a caver renames a folder in place in the explorer, in the tree or in the list, characters that Windows-1252 cannot hold silently become '?'. That can also make the folder fall together with a sibling of the same name. The caver should be told which characters would be lost and whether a merge would follow, and be able to go back and fix the name they typed rather than lose it.

Today DelegueNom::setModelData converts the editor's text with VersCp1252 and hands a std::string to the valide_ callback, which returns nothing. The tree callback passes it to TreeView1Edited and the list callback to ListView1Edited. The loss happens before anyone could ask, and there is no way to refuse the name. So I change the callback to take the QString and return a bool, and do the conversion only after it accepts. I add TExploreur::NomGarde, which builds on the shared TexteARevoir prompt and CaracteresPerdus. When a sibling matches the converted name under EgalSansCasse and characters would be lost, the question names that sibling. Each callback collects its siblings' names: the tree callback from the parent's children, and the list callback from the other rows.

When the caver declines, the name must not vanish. The view closes the editor right after setModelData, so reopening it directly would be undone. Instead I queue the reopen on the view through QMetaObject::invokeMethod. That is why the delegate now takes a QAbstractItemView rather than a QObject parent. The queued call holds a QPersistentModelIndex and does nothing if the index is gone or is no longer the current one. Otherwise it puts the typed text back into the new QLineEdit. A test should check that a name that fits passes straight through. It should check that a refused name reopens with the text intact. And it should check that a changed current index stops the reopen.